Queue files made by the reader on this system are 8 bytes longer than the ring size, while a peer implementation makes them exactly the ring size. Both sides should produce and accept files of exactly the ring size. The cross-process delivery test should confirm that in-order, complete delivery still works when the last entries' tails fall in the final page's slack.

Today the reader's create step sizes the file at ringSize plus 8. The writer's matching open therefore accepts either S or S + 8. The extra 8 bytes exist so that the last entry's final 8 bytes always lie inside the file. That same guarantee comes from the mapping instead: the mapping reaches to the next page boundary, so a file of exactly S bytes works as long as S leaves at least 8 bytes of slack in its last page. Geometries that leave less slack get refused up front, both at create time and when opening a peer's file, which now fails with a "last entry" message instead of "too small". With that in place, S + 8 becomes a mismatch, like S + 16.

In this cross-process test I want to pin down the new on-disk size. Right after create, I stat the file and assert that st_size equals RingBuffer::ringSize for kEntrySize, kEntryCount and the parameterised wait mode. That needs the sys/stat and ring_buffer headers. Child writers then deliver every message in order, which exercises writes into the page slack across processes.